Leaving the program when its settings cannot be written to disk must still end the program. The user should answer the save question, then get a warning captioned "AVISO" that says in Portuguese which file could not be written and why. The program should not stay open for as long as the disk keeps refusing the settings. A test should hold this behaviour in place.

The suite already checks that a failed settings write produces the Portuguese message "Não foi possível gravar <arquivo>: <motivo>.". It does not check what closing the form does when that failure happens during exit. The test comment describes the bad outcome as the program staying open while the disk refuses the settings. So the close path probably treats the failed save as a reason to refuse closing, and then it keeps asking. Whatever change the form's close handling needs still has to be checked where CloseQuery is implemented. In this file I add a test that pins the wanted outcome: CloseQuery returns true even when the save fails.

To make the write fail in a repeatable way, I create a directory named TavrixServidorOPC.ini inside Pasta(). I put a subdirectory "dentro" in it so the folder is not empty and cannot simply be replaced. The expected reason is "há uma pasta com esse nome". The dialogs are scripted through ScriptedDialogs, which is why this file needs the DialogHook header. The answers are IDYES to the first question and IDOK to the warning. The test asserts that exactly two dialogs appear, and that the second has caption "AVISO" and the full text with the path and reason. Exactly two dialogs means no retry loop and no extra prompt.